The pdf2pptx command line has several rough edges. There is no way to ask it which version it is. Long options only accept their value as the next argument, so "--pages=1-3" fails. The password file is read strictly as owner password first and user password second, so someone who knows only the user password has to leave the first line blank. Pointing -o at /dev/stdout, a pipe or a device makes a numbered file next to it instead of refusing. A failure to write standard output has no exit status of its own.

The tool should print its version with --version and accept "--option=value". It should try each password-file line as either password and refuse any destination that is not a regular file. It should report a standard-output failure with its own exit status, keeping any package already written and naming it on standard error.

The header declares HostOptions with textOnly, verbose and help flags, plus the HostExit codes 0 through 7 and 130, kHostUsage, the option parser, the password-file reader and the output-path helpers. parseHostOptions treats "--" as the end of the options, but the comment says nothing about "=" values, so probably only the next-argument form works today. readPasswordFile documents the first line as the owner password and the second as the user password. Nothing decides whether a destination can be written to at all. A name like /dev/stdout falls through to the "existing file is never replaced" rule, and the tool writes "(1)" beside it.

For --version I am adding a version flag and a kHostVersion string, filled from a build define that falls back to "unknown". Asking the build system for it is simpler than hard-coding a number. For the destination I am adding destinationProblem, which returns a message, or "" when writing is allowed. It refuses devices, pipes, sockets, folders and this program's own standard streams. It refuses them outright rather than appending a number, because a numbered file beside /dev/stdout is never what the user meant. That refusal keeps exit 5, and the usage text should say so. The password change is about how the lines are used, not how they are parsed: the document is opened with each password in either role. So the file format stays the same and only the comment and help text change.

Exit 8, hostOutputFailed, covers the case where standard output cannot be written. The package stays on disk and its path goes to standard error, because throwing away a finished conversion over a broken pipe would be wasteful. The usage text needs the new "--help | --version" line, the "=" note and the new exit code. Tests should cover "--pages=1-3" parsing the same as "--pages 1-3", and --version printing kHostVersion. They should check that destinationProblem rejects /dev/stdout, a FIFO and a folder but accepts a plain new path. They should also check that a password file holding only the user password on its first line opens the document.